Several test files each declare their own copy of the same Debian 12 x86_64 operating-system value, and they also share generic helper names such as `release` and `product`. The copies can drift apart, and the clashing names are confusing. In one file, `release` returns a Release object; in this one it returns a string of XML. The catalog tests should use the one common Debian 12 system that the other loader tests use. Their XML-building helpers should have names that say what they return. Test behaviour and the XML they produce must stay exactly the same.

Right now this test file defines its own `const Opsys debian12("Linux", "Debian", "12", "x86_64", "")` in its anonymous namespace. The sibling loader and build tests each hold an identical copy. The fixture builds its sample catalogue with local helpers `release(id, version, bestWith)`, `product(id, releases)`, `bestWith` and `build`, and these return XML strings that get written to `a.inf3`, `b.inf3` and `c.inf3`. Another test file has a `release` helper that returns a `std::shared_ptr<Release>`. So the same short name means two unrelated things across the suite, and the duplicated system literal has no single owner.

I'll use the shared `yb::test::debian12` through `using yb::test::debian12;`, so the existing uses of `debian12` need no changes. I'll rename the string builders to `releaseXml` and `productXml`. I'm not folding `build()` into the shared system value. `build()` is a literal XML element string, not an `Opsys`, and keeping it inline lets the reader see the exact description text being fed to the loader. I'm leaving `bestWith` and `build` under their current names because nothing else uses them in a conflicting way. If these files are ever compiled together, for example in a unity build, anonymous-namespace names like `release` and `debian12` would probably collide, and the renames avoid that.

One edge case matters. The release-actuality tests use `"12.11"` as the version, not `"12"`, so that value is not the shared one. It has to stay local and get a distinct name such as `debian12Point`, so it doesn't shadow or get confused with the common definition. Its `release` helper also needs a distinct name. The other loader and build tests switch to the shared value in the same way. The reformatting of the nested `dir->write` calls is only to fit the longer helper names.

There are no new assertions to write. The check is that every existing catalog, loader and actuality test still passes unchanged. That confirms the shared Debian 12 value matches the removed literals field for field and that the generated XML is byte-for-byte the same.